The console clock API (Clock, LocalTime, systemClock) and the engine code sit in the global namespace, where their names can collide with other code. The clock API is moving into a console namespace, and the engine code is moving into an engine namespace. Every caller has to be updated so the project still builds and this Windows system-clock test still covers the same behaviour.

This test file calls systemClock(), names LocalTime and binds a Clock reference, all unqualified. It relies on those names being global. Once the clock header declares them inside the console namespace, the test no longer compiles. I could add a using-directive, as the engine tests do with `using namespace engine`. But this file touches only a handful of clock names, so I'll qualify each one with console::. That keeps it obvious which layer each call belongs to, and nothing else gets pulled into the test's scope. Waitable and waitableOf stay as they are here. Whether they still resolve unqualified after the move needs a check against the header.

The tests themselves don't change. The first reads the local calendar time between two GetLocalTime calls and expects the fields to match one of the two readings. The second checks that monotonicMs follows the sleeps. The third checks that waitForAny returns true on a signalled event within 5000 ms, and returns false after about 60 ms once the event is reset, with at least 50 ms elapsed. The other fake and wrapping clocks, the fuzz clock and the platformWaitForAny callers all need the same qualification. Engine sources get wrapped in namespace engine, and tests that use them add the using-directive.